When the working directory is read-only, or a zipped ROM cannot be unpacked beside it, the emulator launcher puts its ROM copy straight into the shared system temporary directory. Anyone can create a file with that name there first, and then every launch of that game fails. Copies should go into a temporary directory that belongs only to the current user.

Today, when `temporaryDirectory` is empty, `EmulatorLauncher::TemporaryDirectory()` falls back to `fs::temp_directory_path`. Copies are always created as new files and never overwrite a file that is already there. So if another user has already placed "tetris.gb" or "game.gb" in /tmp, the launch cannot make its copy. The pack code already avoids this with a per-user "zorvex-<uid>" directory with mode 0700 and checked ownership. I want to move that logic into a shared `PrivateTempDirectory()` helper rather than add a second copy inside the launcher. The pack temp path and the read-only ROM list candidate should use the same helper. The launcher's class comment and the comment on `temporaryDirectory` then need to say that the default is the user's private directory.

An explicitly set `temporaryDirectory` is still used as given. If the private directory cannot be confirmed as private, for example because it is a symlink, the helper presumably returns an empty string. The launcher then reports "Temporary Path too long" and writes nothing. A test should take both names in the shared directory ahead of time. It should then check that the plain copy and the unpacked zip copy land in the private directory, that the other user's files stay untouched, and that no messages appear. Finally it should replace the private directory with a symlink and check that the launch fails, nothing is written through the link, and no process starts.